The test helper that spawns the client can only pass down the test process's own environment. Tests need to run the client with extra or overridden environment variables, for example to check how the client reacts to a given setting. This must leave the rest of the inherited environment intact.

Today run_client builds argv from args and calls posix_spawn with environ as-is, so the child sees exactly what the test process sees. Setting variables with setenv in the test before the call would work, but it changes global state for every later test and needs cleanup. I would rather take an optional list of "NAME=value" strings, defaulting to empty so existing callers are unchanged. The header comment and default argument need updating to match.

To build the child's environment, I copy the strings into a local vector so their data() pointers stay valid until the spawn, then append every entry of environ. I put ours first because lookups usually take the first entry with a given name, so an override wins without my having to parse and drop the inherited duplicate. That ordering is the edge case worth a test: setting a variable that already exists in the parent should show the new value in the client. A second check is that an untouched inherited variable still reaches the client.